The clipboard's check for an already-registered format name is one of several hand-written ASCII case-insensitive comparisons scattered across the codebase. Each module repeats its own folding loop, with small differences in style. We want these matches to go through one shared routine, so that every caller uses the same case rules and any fix lands in one place.

CClipboard::RegisterName walks m_names and returns kClipFirstRegistered plus the index of the first entry that matches the new name under SameNameFolded. That helper checks that the lengths are equal, then folds only A to Z to lower case before comparing each character. Several other files carry near copies of the same loop: SameNoCase, SameWord, EndsWithNoCase, and an inline fold lambda. I am bringing them all onto a common set of helpers in the basekit strings area. This includes EqualNoCase, StartsWithNoCase, EndsWithNoCase and a lower-folding three-way compare, so every caller shares one definition.

Here I include the shared header, delete SameNameFolded, and call kvtext::EqualNoCase on the stored name and the incoming view. The behaviour has to stay the same. The shared equality should fold ASCII letters only and leave other UTF-16 units alone, and strings of different length must never match. Since the helper is shared, a test for it should cover mixed-case ASCII names, non-ASCII characters that must compare exactly, and different lengths. For RegisterName, registering the same name in another case should give back the id it got the first time.